Decoding RLE-compressed frames costs more than it should. Every literal or repeat run is moved with a copy or fill whose length changes from run to run, and the whole output buffer is zeroed up front even though the segments then write over almost all of it. Large multi-frame images feel this directly. I want segment decoding to be faster while producing exactly the same bytes and status as today. That includes zeros wherever a segment's codes run out, and the same complete or incomplete answer for truncated input.

Today UnpackSegment works through the PackBits codes. For each literal run it clamps the length to the room left and the input left, then calls memcpy with that length. For each repeat run it calls memset with a clamped length. Both lengths vary on every run, so each move becomes a library call or a slow string move. On top of that, DecodeRleFrame zeroes all of outSize before any segment is decoded, so nearly every byte is written twice.

My plan is to move each run as a fixed 128-byte block, which is the largest run PackBits allows, whenever the block fits. For a literal run, 128 bytes must remain in both the output room and the input, so the over-read stays inside `in`. For a repeat run, only the output room matters. The cursor then advances by the true run length. The extra bytes written past the run are always overwritten, either by the runs that follow or by a final zero-fill. Near either end I keep the old clamped path. Once the loop ends, UnpackSegment zeroes whatever is left of its own slice. That lets DecodeRleFrame drop its full memset and zero only the tail past slice * n, which no segment owns. The return value stays o == room. The 0x80 no-op and a repeat code with no value byte after it still behave as before. A literal run cut short by the end of the input still advances i by the full run and then stops the loop.

The test should compare the decoder against a plain one-code-at-a-time PackBits reading. It should use random mixes of literal, repeat and no-op codes, sometimes truncated, with output sizes both below and well above 128 bytes. The buffer should be prefilled with a sentinel value so that any byte the decoder fails to write shows up. The test should also check that a kOk status matches whether the codes produced at least `room` bytes.